The range checks in ValueWriter::writeInteger are formatted inconsistently. The first condition sits on one overlong line, and the second wraps with a deep alignment indent. I want both checks laid out the same way so the function reads cleanly and matches the project's line-length and continuation style. Behaviour must not change.

Today writeInteger picks the narrowest encoding. If the value fits in int8_t it pushes ValueTag::Int8 and writes one little-endian byte. If it fits in int16_t it pushes Int16 and writes two bytes. Otherwise it falls through to the else branch. The int8_t check is one long line, while the int16_t check breaks before the && and aligns the continuation under the opening of the condition. The two styles clash, and the first line probably exceeds the column limit. I will break the int8_t check before && as well, and use one plain continuation indent for both checks instead of column alignment. That is likely what a formatter config expects.

This is whitespace only. The comparisons (>= min, <= max), the tags and the byte counts all stay exactly as they are, so no other code needs to change. The existing encoding tests should keep passing unchanged. The ones that matter pin the boundaries: the int8_t and int16_t min and max values, and the values just outside each range.